The share window styles itself with helpers that live only inside the share code: its own label styling, secondary colour, card and spinner. Other windows, such as the device picker, carry private copies of the same font-scaling and secondary-colour logic. The share screens also hard-code fixed RGB values for "sent", "failed" and "couldn't read" text, so those colours ignore the active palette and can clash with a dark theme. I want one common look shared by every window, with status colours that come from the palette, and the share screens should keep their current layout and behaviour.

Right now the sending view relies on ShareLook for plainLabel, style, secondary and the scale constants (CAPTION_SCALE, HEADLINE_SCALE, FOOTNOTE_SCALE). It uses ShareCard for the rounded, tinted containers and their INSET, RADIUS and TINT values, and ShareSpinner for the "looking" indicator. The device row paints its rounded background with the ShareCard radius and, when it is neither pressed nor hovered, with the ShareCard tint. The "sent" headline is coloured QColor(0x2E, 0x9E, 0x44) and the failure text QColor(0xD7, 0x26, 0x1E). Summary does the same with QColor(0xE0, 0x7A, 0x00) for unreadable items. DevicePickerView meanwhile defines pickerScaled and pickerSecondary, which do the same job as ShareLook's scaling and secondary colour under different names.

So the issue is duplication plus fixed colours. Each new window either reaches into the share code or copies helpers, and the copies will drift. The fixed RGB triples are picked for a light background and never look at palette().

My plan is to move the share helpers into a common ui-level home: ui::Look for the label helpers and constants, ui::LookCard for the card, and ui::Spinner for the spinner. I'll add ui::Look::stateColour with a State of Done, Failed or Warning, which takes the palette. One option would be to leave ShareLook where it is and have the picker include it, but then a general ui component depends on the share package, which is backwards. Another would be to put the colours into a style sheet, but everything here is already done through fonts and palettes in code, so a palette-aware function fits better. Each call site changes mechanically to the ui:: names, and the three literal colours become stateColour calls with the matching state and palette().

Inside SendingView that means changing the include, every ShareLook and ShareCard reference, and the spinner construction, which keeps its size of 16. The tint expression in the row's paintEvent becomes too long with the new name, so I'll wrap it while keeping the same 0.12 pressed, 0.08 hover or focus, and card TINT otherwise. The paused progress bar still uses the secondary colour. In the header, the forward declaration of ShareCard moves from twn::share into twn::ui as LookCard, and the four member pointers change type. Summary, ShareView and Notice get the same rename, and Summary's base class becomes ui::LookCard, including its resizeEvent call. DevicePickerView drops its private helpers and uses ui::Look instead. After that, anything still including ShareLook.hpp has to be found, and the old header probably removed.

Edge cases: stateColour is evaluated once, at construction, from the widget's palette, so a live theme switch won't recolour these labels, just as the secondary colour already behaves. That's acceptable for now, but worth noting. The picker's secondary mix, which moves two fifths of the way toward the window colour, has to match what ui::Look::secondary does, or the picker will change shade subtly. I need to check that before deleting pickerSecondary. The same goes for pickerScaled's handling of fonts sized in points versus pixels.

For tests, the object names sending, sent, failed, summary, tryAgain, hold and transfer-status, plus the part names, must stay the same so existing widget lookups keep working. I'd add a check that the sent and failed labels' text colour equals stateColour for Done and Failed under the view's palette, and that Summary's unreadable label uses Warning. A case with a dark palette would confirm the colours actually follow it. Existing sending-view tests for progress, paused colour and hold button should pass unchanged.